The HTML walk takes its switches (-i, -j, -d:c, -a, -n, -k, --flatten-offsite and the attribute-edit options) from process-wide globals. As a result, one walk cannot run with settings different from another in the same process. Tests also have to set the globals and then reset them afterwards, and a forgotten reset leaks into later tests. Each call to edit the HTML should carry its own settings, so that walks stay independent of one another and tests can build a set of options directly without touching shared state.

Today every option decision in the tag-editing steps reads a global. The `opt_i` check in `open_tag` is one example. `try_attribute_edit` dereferences `*row.option` to decide whether an attribute edit applies, and `tag_kinds_needed()` scans the `attr_edits` rows through the same pointers. The byte walkers also consult globals when deciding whether to change case or width. The result is that the whole engine is tied to whatever `lib/options.h` last set. The fast-run test shows the cost: it calls `test::use_options`, pokes `opt_i = 1`, and needs `reset_options()` at the end.

My plan is to give `EditState` a copy of a `WalkOptions` value. `edit_html` will take it as a parameter, store it in `st.opt`, and compute `st.kinds_told` from it. The option tables (`AttrEditRow`, the `CheckBytes` rows) will switch from pointers at globals to pointers to members of `WalkOptions`, so the rows stay constexpr and each test reads `st.opt.*row.option`. An alternative would be to keep the globals and swap them in and out around each walk. That still shares state, though, and keeps the reset burden, so I'm not taking it. The attribute edit functions all get a `const WalkOptions&` parameter so they keep one signature, even though only `flatten_reference` reads from it, for `flatten_offsite`. `walk_tag_byte`, `walk_text_byte` and `walk_double_byte` also gain the options argument.

Once nothing in this file touches the globals, the `lib/options.h` include can go. Callers of `edit_html` and `run_tables` must now build and pass options, and anything that constructs an `EditState` by hand has to fill in `opt` and `kinds_told`. A test should check two things. First, that two walks with different option sets in one process each behave according to their own options. Second, that the fast run still ends where the plain walk ends for every option row.